When a second launch of the program asks the already-running instance to quit, the exit is handled directly inside the single-instance server's socket handling, and that same server gets closed while it is still processing the request. A request to quit or show the window from another process should shut down or raise the window cleanly, without tearing down the server mid-call.

Right now the connections from SingleInstanceServer's showRequested and quitRequested to MainWindow::ShowYourself and MainWindow::ExitProgram are direct, because every object lives on the main thread. So quitRequested probably fires from inside the server's handling of a client socket. It runs ExitProgram synchronously, which emits exited, and the lambda on exited calls server.close() and QApplication::quit(). The server is therefore closed from within its own signal emission, and any socket state it touches after emitting may already be gone.

I'll make all three connections Qt::QueuedConnection. Each request is then posted to the event loop and runs after the server's handler has returned, so close() never re-enters it. Routing only the quit path through a deferred call would fix the immediate problem but would leave show and quit behaving differently. Queuing exited as well means a quit started from the UI also closes the server outside whatever emitted it. A test should send a quit request from a second client and check that the program exits without a crash, and check that a show request still raises the window.